SimpleEWMA drifts from its own rule in the last digits. The rule weighs a new value by 2/31 and the old average by 29/31, but most steps come out as a slightly different double. Its results should match the rule bit for bit, so that averages of run times can be compared exactly with values computed by that rule.

SimpleEWMA probably takes its old-value weight as 1 - 2/31 rather than using 29/31 directly. In floating point those two are different doubles, so most steps are off by an ulp or so, and the error builds up over a long stream. The existing test uses EXPECT_DOUBLE_EQ, which allows a few ulps of slack, so it never caught this. I will write both weights as the plain fractions 2.0/31 and 29.0/31. Rewriting the step as value + alpha * (v - value) is not a fix, because it rounds differently again and still would not match the rule exactly.

The test needs exact equality. First, Set(1) followed by Add(0) must give exactly 29.0/31. Second, a stream of 1000 xorshift-generated values up to about five billion nanoseconds must match the rule at every step. That loop also has to mirror the seeding, where the first Add on a zero average takes the value as is. VariableEWMA may use a similar 1 - decay form, and that still needs a look.